Every search dialog that opens the POI detail dialog repeats the same five setup calls. Each one also has its own copy of the rule that picks "POIInfo" for UI type 2004 and "POIInfoAdv" otherwise. The copies can drift apart, so a change to how the detail screen is opened must be made in several places. There should be one shared setup, and the screen choice should live with the POI dialog.

Today CDlgNameSrch::ShowPOIInfo, CDlgCateSrch::ShowPOIInfo and CDlgThemeSrch::ShowDetail each build a CDlgPOI the same way. They pick the panel name from m_uiType == 2004, then set the rc builder, point type, direct-route flag and POI index one by one. CSearchManager::PoiScreenName carries the same rule again against kBasicUiType. I am giving CDlgPOI a static function that maps a UI type to its screen name, plus one setup call that takes all five values, and each caller shrinks to a single line.

I am keeping the individual setters rather than removing them, since other callers may still use them; that needs a look. The theme search passes detail directly where the others cast to int, and the combined call takes an int, so both forms fit. PoiScreenName should delegate to the new function so the rule lives in one place. I am assuming kBasicUiType is 2004, which I should check. A test should pin down that 2004 gives "POIInfo", that any other value gives "POIInfoAdv", and that each setter's value reaches the dialog.